The main window has no way to narrow a long password list. Finding a record means scrolling or stepping through matches with the find dialog one at a time. I want a filter box at the right end of the toolbar, reachable with Ctrl+E, that hides every row not containing all the typed words. Esc should empty it and return focus to the list. Down or Enter should move into the list. Sorting, deleting, adding, renumbering and the find highlight must keep working while a filter is on. Closing the file must drop the filter.

Today the record list model treats a row number and a position in rows_ as the same thing. rowCount is rows_.size(). cellText, data, fillRow, removeRowAt and rowOfKey all index rows_ directly with the row they are given. highlightRow_ is also a plain row number. There is nowhere to keep records that exist but are not displayed. A filter therefore needs a distinction the model does not have: rows the view sees versus records the file holds.

A QSortFilterProxyModel in front of the model is the obvious alternative. I'd rather not use one. The window and the find code talk to this model by row number everywhere: rowOfKey, row(r), fillRow, removeRowAt, widestRows and setHighlightRow. reorder already does its own persistent-index bookkeeping and emits a layoutChanged with a sort hint. A proxy would need mapToSource calls in every caller, and the sort would end up split between two models. Instead I keep a filtered_ flag and a shown_ vector of places, always ascending, plus a small at(r) helper that turns a visible row into a place. Every public row number then means a visible row, and the hidden records stay in rows_ behind them. They are still sorted, renumbered and removed along with the rest.

The highlight becomes a place rather than a row, so it survives the filter changing under it. highlightRow() maps it back and returns -1 when that record is hidden. setHighlightRow takes the old value through that mapping so it repaints the right visible row. data compares the place, not r.

The edge cases come mostly from keeping shown_ correct. removeRowAt erases the visible entry and lowers every later place by one. removeRecords walks rows_ once while tracking shown_ in step, so surviving shown rows get their compacted places. Its bound on record numbers must be recordCount, not rowCount, because record numbers count every record. reorder has to rebuild shown_ in the new order, still ascending by place. It must also map each old visible row to its new visible row, because persistent indexes refer to visible rows and not to newRowOf's places. sortByColumn builds keys over all records through cellTextAt rather than cellText, since cellText now expects a visible row. appendRow and appendRows push the new places onto shown_ so that a row added while filtering is shown. clear turns the filter off. widestRows measures visible rows only, which seems right for fitting column widths to what is on screen.

Beyond this file, the header needs the new state, accessors and the at helper, and row(r) must go through it. A separate source file probably holds the filter entry points, the box and the Enter keys. The find code exposes its case-insensitive contains test so the filter matches the way find does. CloseKeyFile has to forget the filter before clearing the model.

A test should apply a filter and then check several things. rowCount and cellText should reflect only the passing rows. rowOfKey should return -1 for a hidden key. Sorting should keep hidden records hidden and put persistent indexes on the same records. removeRowAt and removeRecords on a mix of shown and hidden records should leave shown_ pointing at the right records with renumbered keys. A highlight on a record that gets hidden should read -1 and come back when the filter clears. Appending while filtered should show the new row, and clear should return to the unfiltered state.